ASCII case folding is written out by hand in many places: the format and date-time formatting code, date parsing, action-kind lookup, INI list handling, command files, the resource loader and the resource compiler. Each has its own small upper/lower helper. These copies can drift apart and hide the fact that all of them mean the same ASCII-only folding. The goal is a single shared implementation that every site uses, with behaviour unchanged.

In this file, Format computes a lowercase type letter with an inline range check. An anonymous-namespace Upper(char) serves StartsWithNoCase and the token loop in FormatDateTime. Both fold only A–Z and a–z and leave every other byte as it is. The same one-liner appears again in DateParse, ActionKinds, the INI code, the command-file reader, ResourceDLL and the resource compiler. SameText already has a private AsciiUpper(char), so the natural home is to make it public there and add the matching lowercase and string_view→std::string forms. Then each file includes that header and drops its local copy. I am not choosing locale-aware toupper/tolower: the data here is ASCII-keyed, and a locale-dependent result would change what gets matched.

Here it is a mechanical swap. Upper becomes AsciiUpper, and the inline expression becomes AsciiLower(type). The later check on token between 'A' and 'Z' still works, because non-letters pass through unchanged. I need to confirm the char overloads are declared in SameText.h, probably inline, now that the anonymous namespace there goes away. Otherwise names will clash or fail to link. A test should pin down that lowercase and uppercase format types give identical output. It should also check that date-time tokens like "mm" after "hh" still read as minutes, and that bytes above 0x7F are not folded.